Some regexes with long counted repetitions compile very slowly. When a repetition goes past RE2's count limit of 1000, the pattern handed to RE2 spells the copies out. For bounds such as a{0,1500}b or (?:a|ab){1200}c, RE2 then either parses a huge run of separate copies or compiles deeply nested optional copies, and the latter grows roughly with the square of their number. Compiling such patterns should stay fast. Patterns RE2 cannot compile in reasonable time should go to the fallback engine instead. Matches must be identical whichever engine runs.

The emitter's counted-repetition path is the one that writes `?`, `+` and `{min,max}`. When the count fits within both the budget and kRe2MaxRepeat, it writes the body once with `budget / count` and a counted suffix. Otherwise emit_unrolled takes over. It writes `hir.min` separate copies of the body, then either a starred copy or the optional copies. The optional copies are nested, and for preference-sensitive bodies the nesting depth is capped at kMaxNestedOptionals. Nothing limits how many optional copies go out in total, and nothing limits how long the run of exact copies gets.

There are two causes. RE2 nests the optional copies of x{0,k} and also folds a run of k written-out x? into that same form. It compiles that nesting in time quadratic in k: roughly milliseconds at 1000 and many seconds at 80000. RE2 also parses a long run of separate copies far more slowly than the equivalent counted form. So unrolling keeps the meaning exact, but it moves the cost into RE2's compile.

For optionals, I will track a cost: the sum of k² for each run of optional copies, multiplied by how many times RE2 expands the enclosing counted repetitions. That expansion factor is copies_. I multiply it by the count around each counted emission and restore it afterwards. The cap is 2·1000·1000, so one x{0,1000} fits and a{0,1500} does not. Three places count optionals: `?` counts as one, a counted form counts `max - min`, and an unrolled repetition counts its optional part. When a pattern goes over the cap, emit returns nullopt and the fallback engine handles it, since its compile is linear.

I considered spelling the optionals out some other way, but RE2 would merge a run of x? back into the nested form, so that gains nothing. A plain cap on each k would miss sums across the pattern and multiplication from nesting. The check in add_optionals compares against `room / k` and `room / (k*k)` so the products never overflow. It also sets too_many_optionals_ so callers can tell that failure apart from running out of budget.

For exact copies, emit_copies writes the body once and repeats it as `{k}` in runs of up to `min(budget, kRe2MaxRepeat)`. The body gets `budget / run` so RE2's count product stays within limits, and copies_ is multiplied by n. If the body fails to emit, I restore out_ and optional_cost_ and go back to separate copies. The exception is when the failure came from the optional cap: retrying cannot help, so I stop there. Runs of length 0 or 1, and a budget below 2, skip the counted form entirely.

The header comment for emit needs to list the new reason for returning nullopt. More patterns will now reach the fallback engine with large repetitions, so its NFA compiler probably ought to share a class across the copies of a repetition rather than storing one per copy. That change is worth confirming alongside this one. The tests should compile (?:a|ab){1200}c, a{0,1500}b, (?:a?){1100}b and (?:a{2}){600,1300}?c, and check that both engine paths agree on texts of about 1250 a's. That pins down exactness for counted runs, for the fallback route, and for lazy repetitions alike.